The outbound address code only handles the SOCKS-style layout: type byte, then address, then port. VLESS, VMess and Mux.Cool put the port first, use different type numbers (1 IPv4, 2 domain, 3 IPv6), and then the address. Without a shared way to write and read that form, each new protocol would hand-roll it or get the byte order wrong. I want one routine that encodes this port-first form and one that decodes it. The decoder should handle partial input the same way the existing decoder does.

Today the file has AppendAddress and DecodeAddress. AppendAddress writes type 1, 3 or 4 (IPv4, domain, IPv6), then the address bytes, then the two port bytes at the end. DecodeAddress returns size 0 when the input is short. The port-first form holds the same fields, so I can write the address with AppendAddress into a scratch buffer and rearrange it. I take the last two bytes as the port, map type 1 to 1, 3 to 2 and anything else to 3, then copy the rest. That keeps the host validation and length-prefix rules in one place. The cost is one small extra copy per header, which is cheap next to writing a second encoder.

For decoding I write a separate parser, because reusing DecodeAddress would require reordering the input first. I read the big-endian port from bytes 0–1 and switch on byte 2. IPv4 needs 7 bytes and IPv6 needs 19, both turned to text with inet_ntop. A domain needs a length byte, and that length must not be zero. Any input too short for what it declares returns an empty result with size 0, so a caller can wait for more bytes. A zero-length name or an unknown type is an error. Tests should round-trip each address kind, check the exact byte layout including the type numbers, and feed in every truncated prefix to confirm size 0. They should also check that a zero domain length and a bad type are rejected. The header also needs the declarations.